When a Z report's day close is cut short, by a failed reply, a killed program or a power loss, the day is later finished in the fiscal memory, but the day's Z row in the POS database can be missing. Another program, such as the set-up program saving, can also take the store between the report being read and its record being written. The closed day should always get exactly one Z row, even when the close is finished later. The report's record should belong to the same hold on the store as the report itself. Callers should be able to tell whether a pending close was finished, undone, absent or failed.

Today CloseDay works on its own in three steps. It writes the marker and the dated copy in a transaction of its own. It then appends the day-close record; when the append fails it reads the last record and, if nothing is pending, clears the marker. Finally it zeroes the counters. RecoverDayClose only returns a bool, and its finishing step only zeroes the counters. Nothing on the recovery path writes the Z row. A close cut short after the append therefore leaves the day closed in the write-once memory with no row in the database. And because CloseDay opens its own transaction after the report has been read and printed, another program can write to the store in between.

I want the report to hold the store from before it reads the counters until its number is recorded. PrintXZAtskaite will begin the transaction itself, so CloseDay has to assume that transaction is already open. It writes the copy and the marker, commits the caller's transaction, and on any failure rolls it back and returns false. After that it appends the record and reaches "day-appended" only when the append succeeds. It returns true whatever the append did. I am dropping the whole post-append judgement from CloseDay: whether the record is there, whether a part-written append is pending, and zeroing the counters. recoverOnce already makes each of those decisions the same way, so the caller runs RecoverDayClose right after CloseDay. That gives one path for "right away" and for "next process". The `zeroed` parameter goes too, because the counters are zeroed only through ZeroedCounters in recovery.

Recovery then stores the Z row. It must do so before the counters are zeroed, while they still hold the day's totals. storeZRow builds the Z report from the counters, but the last record is now the closed day's own. So I step it back: the number less one, and the grand totals and grand VAT less the day's sum and VAT. BuildXZReport then sees the state the Z report saw. The row is stored only when ZReportRowStored says the number and date are not there yet, so a recovery that runs twice writes one row. If the database refuses, the exception is passed to the cashier through books.tell. The counters are still zeroed, because the fiscal day is closed regardless. The rates come from DayCloseBooks.valutasKurss, so foreign cash is valued as in the printed report.

The result becomes DayCloseRecovery. NoneOpen means there is no marker. Undone means the marker was cleared and the day stays open. Finished means the counters were zeroed, and Failed covers any failure. The caller needs to tell Undone apart, since then the Z report recorded nothing and the day is still open. How PrintXZAtskaite reacts to each outcome still needs a look. I wrap recoverOnce in FMWhileStoreBusy so a store held by another program is waited on rather than treated as failure. Each attempt starts from the store's committed state, so a retry is harmless. The TFMProc overload just forwards the books.

Edge cases: a damaged marker is still reported and fails. A missing copy with the record pending clears the marker. ZReportRowStored itself may throw, and it sits in the same try block. The start-up call also needs a DayCloseBooks with a database connection and a way to tell; the callers still need a look.

Tests should pin down these cases:
- A CloseDay inside the caller's transaction, with zeroing cut short, then recovery on a stopping device reporting Failed. The next recovery finishes once, stores one Z row whose totals match the report, and leaves counters zeroed.
- A refused row being told while the counters are still zeroed.
- An append that stored nothing giving Undone.
- No marker giving NoneOpen.
The USB fixture has to become a database test so db() is available.